The text cache is consulted two different ways when testing a candidate, depending on whether its row was already looked up. The two paths decide ruled out, lines or miss by separate rules and record the survey differently. One candidate should get the same answer and accounting either way.

Today EvaluateCandidate branches on whether a `known` row was handed in. With a row, it decides inline. A present row at the current `version` becomes RuledOut for a read-only test or when `mayMatch` is false, and otherwise Lines if `LinesOf` succeeds. It then calls `CountSurveyed`. Without a row, it calls `LookupFor` with an empty `SignatureQuery` for read-only tests, and makes no survey count at this call site. Whether `LookupFor` counts internally still needs a look. Two copies of one decision can drift apart, and the count may differ by path.

I'd move the decision into a single cache method that takes the row, the version and whether lines are wanted (`!test.readOnly`). When no row was passed, EvaluateCandidate fetches it first by path and signature, before calling the method. The rest of the cache header and any other callers of `LookupFor`, `LinesOf` and `CountSurveyed` need a check. Tests should cover a missing row, a stale version, a read-only test, and `mayMatch` false. Each case should give the same outcome and a single survey count, with or without a prefetched row.